Reading very large worksheets is slow because the whole sheet's XML is parsed as one piece on a single core. Big workbooks take noticeably long to open. Sheets of several megabytes should be parsed in parallel across the available cores. The result must be exactly the same as a sequential read: every row present, in order, with the right values, and nothing lost or duplicated where the work is split.

Today the reader probably walks the sheet XML from start to end in one pass, so a sheet with tens of thousands of rows keeps one core busy while the rest sit idle. I want to split the sheet data into pieces once it passes a size threshold, parse the pieces concurrently and join them back together. The risky part is the split itself. A piece boundary has to land between whole row elements and never inside one. Shared-string and number handling has to behave the same in every piece. Merged results have to keep row order and give the same lastRow and lastColumn as a single pass. I could split on a fixed row count instead, but that needs a parse before splitting, so a byte-based cut aligned to a row start makes more sense.

The test has to produce a sheet big enough to cross the threshold. The comment puts that at over 4 MB of XML, and 60000 rows of three cells should get there. Each row mixes a unique string, a number in steps of one half and a repeating string, and the test compares every cell. It then checks lastRow equals the row count and lastColumn is 3. Failures are counted, and only the first few are reported so that a broken boundary shows up clearly without flooding the output.